In the Select Image window, the file list for a folder sometimes fills in late, and under load it can show only the first picture of the folder. The list should be complete as soon as a folder is shown. Pictures saved into that folder while the window is open should appear without the user having to re-pick the folder.

Today the file list is a second QFileSystemModel with a name filter. Dir1_Change clears File1's selection, calls setRootPath and points File1 at the returned index. That model gathers entries on a background thread, so ListedFiles can read a partial folder. Under load it sometimes ends up with just the first file, and the test has to poll for up to 30 seconds and sort the result itself. I'll replace it with a QStringListModel that Dir1_Change fills at once through QDir::entryList, using the same FilePattern split on ';'. The sort is by name, ignoring case and locale-aware. A QFileSystemWatcher on the current folder calls the same listing again on directoryChanged. That keeps the live updates the old model gave me, without needing its background gatherer.

When the folder changes, I have to drop the old watched paths before adding the new one. A relisting must keep the selected file selected if it still exists. I'll block the selection model's signals during the reset so that File1_Click doesn't fire spuriously. With the model gone, fileSelectionChanged and ListedFiles must read names from the string list and no longer call fileName. The test should expect the exact case-insensitive order right after construction, with no waiting. It should also write a new picture while the picker is open and see the count grow.